When a device is closed, the stop command that CloseDevice sends to the converter never reaches it. The port purge that follows throws away our own pending output as well as the incoming data, so on a pseudo-terminal the stop bytes are dropped before they go out. The converter is then left running. Closing should deliver the stop command every time, and discard only what the converter has sent to us, the way a synchronous COM port write behaves.

Today serialPurge calls tcflush with TCIOFLUSH, and its header comment promises to discard everything in both directions. CloseDevice writes its stop command and then purges before it releases the port. On a real COM port that order works, because a write there is synchronous and the bytes are gone before the call returns. With a tty the bytes can still be sitting in the output queue when the purge runs, and TCIOFLUSH drops them. So the converter never hears the stop.

I could wait for the output to drain inside CloseDevice before it purges. There is a waitForOutput helper that suggests this. But any other caller of serialPurge would hit the same surprise. The contract I want is the COM one: once write() has taken a byte, that byte has been written. So I am changing serialPurge to flush only the input side with TCIFLUSH, and rewriting its header comment to match. Incoming scan bytes from the converter are still discarded, and that is the only thing the purge exists for.

The test opens a raw pty master with a slave, non-blocking on both ends. It writes a scan frame into the master so there is input waiting, hands the slave to the driver through SetComHandle, and calls closeDevice, expecting 1. Then it reads from the master and requires exactly four bytes, 0x8A 0x00 0x8A 0x00. That proves the stop command arrived. It also shows the purge did not echo or forward anything, since the read returns exactly those four bytes. The driver closes the slave, so the test closes only the master.